A picture process forked to wait pays its first touches of the decoders' code, tables, heap and thread stacks inside the user's request, which makes a phone photo's thumbnail slower. That cost should be paid while the process waits, before it is confined, so the asked picture runs without it.

Today runWaiting clears the environment, enters the sandbox and reads its picture, so every page the new process first touches is paid inside the picture's own path. I want a warming step in the header, declared beside preparePictureJobs: it decodes a phone-photo-shaped JPEG that the server codes once in preparePictureJobs, with a scaled size, before enterSandbox. It also raises the malloc mmap and trim thresholds so that freed rows stay in the heap for the real decode. Warming needs no file, which fits a job that can open none.

Warming with Qt's scaler starts pool threads, and the filter and Landlock bind the calling thread only. So warming waits on QThreadPool, threadsEnded polls /proc until a single task remains, and enterSandbox refuses any process holding another thread. A test should pin that refusal down. Since warming lengthens each start, waitForNext keeps one waiting process per busy job of the same limits, plus one, capped at mostWaiting.